RAR 5 archives can carry a BLAKE2sp hash for each file in addition to, or instead of, a CRC-32. Today the reader ignores that record, so a file whose only checksum is a BLAKE2sp hash comes out unverified, and a damaged copy passes without complaint. The reader should check the BLAKE2sp hash wherever one is present, including under the tweaked-checksums flag of encrypted archives, and report the entry as damaged when it does not match.

At present read_entry_data folds every emitted chunk into a running CRC-32. At the end it compares that value with entry.crc, applying tweak_rar5_crc when the entry has tweaked checksums and RAR 5 keys exist. Nothing reads the file hash extra record (type 2), so RarEntry never holds a BLAKE2sp digest. I plan to parse that record in the walker, where kind 0 is BLAKE2sp followed by 32 bytes, and store it in a new optional field. It has to be copied onto the merged entry when a file continues into another volume, the same way crc is. The extractor then runs a Blake2sp alongside the CRC inside the same emit lambda, so stored and decoded data are both covered without a second pass. It only does this when a digest is expected, which keeps extraction cost unchanged for entries without one.

For tweaked entries the stored value is the full HMAC-SHA256 of the digest under the hash key, not a folded 32-bit value, so the tweak needs its own helper next to tweak_rar5_crc. The hash check runs after the CRC check, so a CRC mismatch is still reported first. Tests should compare the BLAKE2s core with OpenSSL at block edges and with uneven feeds, check keyed BLAKE2sp against the reference vectors both whole and byte by byte, and extract a hand-built RAR 5 archive whose hash matches and one whose hash is wrong.